The protocol dialog carries customer, site and object over from the last protocol typed in this run, whatever the instrument. When the technician then makes a protocol for a different instrument, it usually belongs to a different customer. The old customer's names are prefilled and easily end up on the wrong protocol. At the same time, the customers, sites and objects used before are lost between runs and have to be retyped every time.

Wanted: customer, site and object are carried over only for the same instrument, and start empty for another one. Company and technician are kept as today. Each of the three fields offers the values from recent protocols, both while typing and as a full list on the Down arrow, and these offers survive a restart of the program.

Today the dialog fills company and technician from the settings. It fills customer, site and object from a file-level `gLastParties`, which is updated on every `textEdited` and again in `Finish`. Nothing ties those three fields to an instrument. The constructor takes only a parent, so the dialog cannot tell one instrument from another. That is the root of the problem: the memory is global for the run, but its meaning is per instrument.

I'll give the constructor a `pInstrument` string and keep it in `mInstrument`. It goes first and defaults to empty, so the existing `TfrmProtocol again;` style of construction in the test still compiles. Callers that know the model and serial should pass them, and those call sites still need a look. Next to `gLastParties` I'll keep a `gLastInstrument`. The three party fields are prefilled only when `pInstrument == gLastInstrument`. Two unknown instruments (both empty) compare equal, so the old behaviour survives where nothing is known. That seems right rather than a worry. Company and technician stay unconditional.

The remembering moves into a `RememberTyped` slot that records the instrument along with the three texts. I'm switching it from `textEdited` to `textChanged`, because a value picked from the completer's popup sets the text programmatically, and `textEdited` may not fire for that. The cost is that the constructor's own `setText` calls would also trigger it. I connect after prefilling, so those calls don't count. `Finish` sets `gLastInstrument` as well, so a dialog closed via the buttons is consistent with one closed by Esc.

For the history I'll store three string lists in `ProgramSettings`, newest first and capped at `cHistoryLength` entries. On reading, each entry is cut to `cFieldLength`, the edits' maxLength, so the list offers nothing longer than a field can hold. Adding trims the value, skips it if empty, removes duplicates and prepends it. This happens only in `Finish`, so a cancelled dialog does not pollute the list. Both paths check `ProgramSettings::Usable()` first, as the company and technician code already does. I considered keeping the history in memory alongside `gLastParties`, but the point is that it survives a restart.

The offer itself is a `QCompleter` on each edit. It is case-insensitive and matches anywhere in the entry, because a customer is often remembered by a word in the middle of its name. A plain completer only pops up once something is typed. So a small event-filter object, parented to the edit, catches Down when the popup is hidden, clears the completion prefix and calls `complete()`, which shows the whole list. If the popup is already visible, Down passes through to navigate it.

The test should pin down several things. Reopening without an instrument still restores the customer. After saving with a site set, a dialog for a different instrument starts with empty customer and site but keeps the technician. The site completer's first row is the newest entry. The customer history holds the value only once even after two saves. Checking the full contents of the customer model would pin down the deduplication, though it assumes the settings start clean for the test.